The editor has no undo or redo. It also cannot tell whether the scene holds changes that were not saved, and it keeps no recovery copy of work that would be lost if the program stopped. Users want to step back and forward through their changes. They also want unsaved work kept safe. A freshly started or new scene should count as saved, so it leaves no recovery copy.

Today the App owns the devices, the scene, the view and the main screen's controls, and nothing else. No state remembers what the scene was before a command, or what it was when last saved. I want every command to become undoable without any command learning how to undo itself. So the App gets a History, and whoever runs a command takes a snapshot before it and records the change after it. A command that changed nothing then leaves no undo step. The dispatcher wraps dispatch_command this way, and the main loop will need the same wrapping.

The App is where the history belongs, because every command already takes the App and a test starts from a fresh one. The constructor has to set history.saved to a snapshot of the empty scene. Otherwise a brand-new App would differ from a default-constructed saved snapshot, since its world limits and window are probably set by the view, and it would wrongly hold changes not saved and write a recovery copy. A test should pin down that a fresh App reports no unsaved changes and keeps no recovery copy.